A customer whose wished-for districts are stored as something like "上城区, 西湖区" is never matched to listings in those districts. The list gets read as one unbroken name. Lists written by hand or imported from outside the product use commas, semicolons, slashes or spaces rather than the product's own separator. Matching should treat such lists correctly, and reading the usual stored lists should stay cheap.

Today `wishOf` turns the stored districts column into a list with a plain split on `kSeparator`. It assumes stored lists are always in the product's one form. When a list was written outside the product, for example "上城区, 西湖区", that split produces a single item, and the customer never counts as "同区域" for either district. `splitDistricts` already handles typed text with a regular expression covering 、 , ， ; ； / and whitespace, and it drops duplicates. So `wishOf` should call it instead of splitting on its own.

The catch is cost. `wishOf` runs for every candidate customer, and a regex split on each row is heavier than needed when almost every stored list is already clean. So inside `splitDistricts` I first scan for any of the other separators (comma, full-width comma, semicolons, slash, whitespace). Only when one is present do I take the regex path. Otherwise I use the plain `kSeparator` split. Duplicate removal applies on both paths.

A test should add a customer whose list uses ", " and check that they show up as a 100% "同区域" match. The test fixture also derives the single `district` column with `section`, so it has to cut on commas and whitespace as well as 、.